At start-up the program registers every subsystem's windows, so the registration code for taking, results, review, practice, bank library and classroom windows all runs before anything is shown, even though only the shell's main window appears first. Start-up should run only what the first screen needs. A subsystem's windows should become known when one of them is first asked for, and opening any window by name must keep working as it does today.

Today WindowRegistry keeps a hash of factories filled by add, and registerAllWindows calls every subsystem's register function at once. Creating windows is already lazy, since a factory runs only on first use. The registrations themselves are not lazy, and each one pulls in its subsystem's code. I considered having each subsystem register stub factories, but that still runs their registration code. Instead I will let the registry keep a list of registration functions to run later. When a name is missing from m_factories, either through window() or isRegistered(), the registry runs every pending registration once and then looks again. Running them all, rather than guessing which subsystem owns which name, keeps screens from needing to know anything about other subsystems.

Each pending registration calls add on the same registry, so I take the list out with std::exchange before looping. That keeps the loop from running while the list changes. It also means a name nobody knows triggers the work only once, and after that it just fails. isRegistered loses its const. The shell's own windows are still registered up front. A test should pin down that an already known window causes no registration, that the first unknown name runs the pending registrations exactly once, and that an unknown name afterwards returns nullptr without running them again.